After a transfer that partly fails, the report puts every problem line under one "some items failed" heading, capped at eight lines. It doesn't say where each item stands. Some are copied and verified but their original was kept. Some are whole on the drive but never read back. Some are not on the drive at all.

It also always names the dated destination folder, even when the run saved nothing and no such folder exists.

The report should sort failed items by outcome, list what is safely on the drive first, and give a count for each group. It should keep eight lines in total, and name no folder when nothing was saved.

Today `makeTransferReport` always opens with "alert.destination" filled with `result.destination`. It then appends the Trash lines if anything was trashed. Finally it joins the first `reportedFailureLines` entries of `result.failures` under the single "alert.failures" heading, adding "..." when there are more. The test helper `resultWith` only fills `failures`, `trashed`, `trashedBytes` and the destination. The eight-line test compares against a `failed()` helper that wraps everything in that one heading. Nothing in the result says how an item ended, so the report cannot tell a kept original from a copy that was never verified.

I need each failed item to carry an `ItemState`. The transfer code should record one per item in `result.states` and one per `ItemFailure`. It decides that state from whether the copy was read back (`MadeCopy::checked`) and from which error stopped the check. The report can then group the lines. I'll use a fixed table in this order: `copiedNotChecked` under "alert.unchecked", `copied` under "alert.copiedKept", then `notCopied` under "alert.notCopied". Putting what is on the drive first makes those lines survive the cap.

The cap could apply per group. It is simpler to read if it stays eight lines in all, so `linesLeft` is carried across groups. A group that has no room left still appears with its heading, its count and a lone "...", so the user sees the item is there. The count is a formatted argument next to the lines and not a count of shown lines.

A failure line can belong to no item, for example when the run's folders could not be made. It belongs with "not copied", but it should not add to the count. When `destinationFailed` is set, the count for that group becomes the whole of `result.states`, because every item failed.

Naming the folder needs its own condition: `result.savedCopies`, probably set by the transfer when any item did not end as `notCopied`. When it is false the report opens with "alert.nothingSaved". This matters more now that empty run folders are removed at the end, so the folder would point at nothing. I'll also add `itemStatesText`, a one-line tally of moved, copied, not checked and not copied counts, in that fixed order and joined with "state.separator", for a summary elsewhere. The window controller changes its tracking to keep all run items and the move flag, so it can mark rows by state. I still need to check that the controller and any other reader of `failedItems` build with the extra field.

In the tests, `resultWith` gains a `state` and a `done` count. It fills `states` with moved or copied for the successes and adds a `failedItems` entry per line. It derives `savedCopies` the same way the transfer would. The `failed()` helper is replaced by `group(heading, count, lines)`, built from `formatText` with both arguments.

The main test mixes 2 not-copied, 1 kept and 7 unchecked items after one moved item. The expected report has all seven unchecked lines, the one kept line, and a not-copied group of count 2 showing only "...". The same result should produce the tally "1 moved, 1 copied, 7 copied, not checked, 2 not copied". Ten plain failures should still show eight lines and "..." under a count of 10. A second test covers a run whose destination failed with three items. It should start with "alert.nothingSaved", count 3 against the single "no folder" line, and contain no "/media" anywhere.